The record-logging benchmarks report only absolute numbers: microseconds that logging adds to a reading tick, and rows per second into one record. These move with the disk, the filesystem and the machine's load, so a result cannot say whether the program's logging path is slow or the machine is. I want each measurement paired with a baseline timed in the same run: the same rows written by a plain SQLite loop, with the same tables, the same pragmas and one commit per row. Each benchmark should then report the ratio between the program and that baseline, in both wall and CPU time where it measures both.

Today BM_TickWithLogging runs 10 rounds. In each round it times 200 ticks with the logging flags on, then 200 with them off, and adds up wall time and process CPU time for each. The counters it reports are tick time and the time logging adds, per tick. BM_LoggingRowsIntoOneRecord calls w.LogReading in the benchmark loop and reports items processed, which gives rows per second. Neither compares against anything. A number like "added_by_logging_us" on one machine cannot be set beside the same number on another, and one run cannot even be compared with the next if the disk happens to be busy.

The baseline I want is the cheapest honest way to write the same rows. That means a raw connection to a file that has the program's own logging tables, with exclusive locking, WAL and synchronous=NORMAL, and each row in its own BEGIN IMMEDIATE ... COMMIT using statements prepared once. This goes into the raw SQLite helpers as a RowLogger. To get the same tables, I create the file through recorddb::RecordDatabase::create with RecordLayout::Logging and close it, rather than writing the schema out by hand a second time. If that fails, AnchorRecord returns an empty path and the logger reports not ok. The read_time text should be as long as the program's, so I build it once with recorddb::readTimeText.

For the tick benchmark, running the anchor as a separate block before or after would let a change in the machine's load fall on one side only. So the three measurements take turns: logging on, logging off, then the anchor's four rows per tick, one into each of four files, matching four instruments that each log into their own record. To make the turns frequent, I flip the shape to 200 rounds of 10 ticks. That keeps the same 2000 ticks in total and changes only how finely the measurements are interleaved. The anchor is timed in wall time and CPU time like the others. The new counters are raw_four_rows_us, raw_four_rows_cpu_us, ratio (what logging adds over the anchor) and cpu_ratio. The value v moves by 1e-6 on each tick so that the rows are not identical.

For the rows benchmark, the existing PairedTiming helper already alternates an operation and an anchor inside the benchmark loop and reports a ratio. Its counters are in milliseconds, though, and a single row is far smaller than that. I add a Unit parameter that defaults to milliseconds so its other callers keep their "_ms" counters, and this benchmark asks for microseconds. SetItemsProcessed would now divide by a loop time that includes the anchor, so I drop it. Instead I report rows_per_s from the operation's own seconds, which needs an OperationSeconds accessor, and I guard against that time being zero.

Edge cases: any anchor whose file or statements fail skips the tick benchmark before timing. A row that fails mid-run is folded into anchorsWrote, and then the benchmark skips with its own message, separate from "logging stopped". The rows benchmark skips with "the anchor's rows could not be written" when the logger goes bad, and otherwise keeps "logging failed". Report already returns early when the anchor time is not positive. The tick benchmark's ratio divides by anchorUs with no guard, but an anchor that wrote its rows will have taken measurable time.

A check should confirm that both benchmarks emit the ratio counters and the raw timings, that the rows benchmark's counters end in "_us" while other PairedTiming users still get "_ms", and that an unwritable anchor file makes the benchmark skip rather than report a ratio.